When `load_compact_bbox` gets a wrongly typed `path` and also a wrongly typed `results`, it reports the `results` error. Argument errors should follow parameter order, with `path` first, and every argument should be checked before any file is read.

Right now `load_compact_bbox` converts `results` through `convert_arg`. Only afterwards does it hand the raw `a[0]` to `read_file_argument`, which checks the path's type and reads the file in one step. So a bad `path` is only noticed after `results` has passed, and a bad `results` hides a bad `path`. I split file handling into a pure conversion step, `to_file_argument`, which fills a `FileArgument` with either the shared FileBytes or the fs path. Reading becomes a separate `read_file_argument` on that struct.

With that split, the function converts `path` then `results` in one short-circuit chain, and reads only once both are valid. The optional `results` (null `a[1]`) must still default to false. Because the "while processing 'path'" note no longer comes from inside the read, each caller wraps the conversion in `convert_arg("path", …)`. `bind_file` needs that too, and any other caller of the old signature still needs a look.

A test should check two things. First, that `load_compact_bbox(123, results="x")` raises the path TypeError carrying that note. Second, that a missing file combined with a bad `results` raises TypeError, not OSError.